The signal tests for the CLI run only with the default worker count, which is one worker per core. When there is a single worker, the render has to wait for room before it can pass frames on. That path is not covered when the run is stopped by a signal, so a run that hangs or leaves staged files behind in that state would not be caught. I want the signal test to also cover a run with exactly one worker. It should check, as it does for the other cases, that the run removes what it wrote and ends by the signal. The long helper lines should also be rewrapped.

Right now CliSignalTest takes a SignalCase that holds a name, a signal and whether the out folder already exists. It starts kLongRun unchanged and waits through HasStaged until at least one temporary file appears. Then it sends the signal and checks that the run cleaned up and died by that signal. Every case runs with the default workers, one per core, so on a multi-core machine a single worker that blocks while waiting to hand frames on is probably never reached. A signal that arrives while the render is stalled like that is a different state from one that arrives mid-flow, and the cleanup needs to hold up in both.

I'll add a field to SignalCase holding the value for --workers, with null meaning the default. The test copies kLongRun into a vector and appends "--workers" plus the value only when one is set, then passes that to Start. I could have added a second boolean or a separate test, but keeping the argument as a string leaves room for other counts and reuses the same assertions. The existing four cases get nullptr, so they behave exactly as they do now. The new case is SIGTERM with the folder present and workers set to "1". SIGTERM with an existing folder is the closest match to the common path, so the only difference is the worker count.

Test names have to stay unique. The name generator currently appends "IntoANewFolder" only for the case without a folder, which means the new case would collide with the plain SIGTERM name. I'll append "WithOneWorker" whenever workers is set, and I'll bind info.param to a local so the expression stays readable. The assumption that kLongRun is a vector of strings, so that it can be copied and extended, probably holds since Start accepts it, but it still needs a check against its declaration.

The new case should confirm that with one worker the run still stages a file before the two-minute deadline in HasStaged. If it does not, the backpressure keeps it from ever writing and the test fails with the "not staged" message. It should also confirm that the signal still removes the staged files, leaves the earlier frame in "out" untouched, and ends the process by SIGTERM. Separately, I'll rewrap the HasStaged signature and its two failure messages to fit the line length. The behaviour there does not change.